When a child window closes on Escape, the window brought to the front should get the keyboard back on the control that had it. Today the test only checks that some window is active, not that focus actually lands inside it. Users need focus where they left it.

The Escape test in this file checks only that after a closing Escape (for any row but "Brow") the area has an active subwindow. That passes even if the keyboard focus sits somewhere outside the window that came to the front. Meanwhile, in openWindow's close path, the code activates the topmost visible, enabled subwindow and then, whenever it has a widget, calls setFocus on that widget. Activation already restores focus to the control that had it in that window, so the extra setFocus moves focus a second time and fires another round of focus events. It can also pull focus off the remembered child onto the container. I want the close path to call setFocus only when the current focus widget is neither the window's widget nor inside it.

The test should pin the outcome, not the mechanism. It takes the active subwindow, still fails if there is none, and then requires that the active subwindow isAncestorOf QApplication::focusWidget(). Rows that do not close, and "Brow", keep their current checks.